The answer renderer (Markdown to insertable HTML, plus its link rule) and the office table conversion sit under the folders area. Chat, the benchmark and the tests all use them, yet chat has nothing to do with folders. Their home and namespace should say they are general document handling, not a folders feature. Code that renders or converts answers should reach them through that general home. Output must stay exactly the same. This matters so the next reader doesn't think chat depends on folders, and so the code stays easy to find.

Today the chat tests include "folders/answer.h" and build their expected HTML with folders::answer::to_html. That is true of the conversation shaped by chat_open, of final_of in the Follow fixture, and of the completed-partial case in WhatThePollSaysEndsTheFollow. So the chat tests, like chat itself, are tied to the folders namespace only because the renderer happens to live there. The renderer and office.h are moving to a documents location with a documents::answer and documents::office namespace. This test file has to follow, or it won't compile against the new header.

The change here is only mechanical. I swap the include and the three qualified calls to documents::answer::to_html, and keep the same arguments: the markdown and a source count of 0. A using-declaration would hide the name, but the file already qualifies fully, so I keep that style. I leave no folders alias behind, since stray old references should fail to build and not linger. In the same move chat.cpp, folders/ask.cpp, the renderer tests and the benchmark get the same treatment. Ask.cpp used to call answer:: and office:: unqualified, since it sat inside folders, so it now needs full qualification. The build files probably need the source paths updated too; that still needs a look.

Nothing about behaviour should change, so the tests act as the check. The expected JSON is still computed by the renderer itself, which means these tests pin down that chat passes markdown through to_html with count 0, not the HTML text itself. The renderer's own tests keep covering its output and link_allowed.